Restoring BIOS settings from a file whose auto-power mode is "Daily" but whose hour and minute are empty strings does not behave as intended. The mode should still be restored, and the BIOS should keep whatever power-on time it already has.

The restore test in BiosRestore maps a settings file to the exact BIOS commands it should produce. An existing case shows that an explicitly bad time, an "@AutoPowerHour" of "-1", causes the whole auto-power group to be skipped. In that case only the audio setting comes out, as "22 1 0". A file with empty "@AutoPowerHour" and "@AutoPowerMin" is probably caught by the same check, so the "Daily" mode is dropped. Empty values mean "no time recorded", not "corrupt time". They should be treated like missing keys: write the mode and send no time commands at all.

I won't loosen the validation for "-1" or other malformed values. That case must stay as it is, and the new case sits beside it to prove the difference. I still need to decide what happens when only one of hour or minute is empty. Treating it the same as both empty seems reasonable, but I should check how the restore code reads these fields. The new test should confirm that this file produces exactly one command, "29 1 0", and nothing else.